The integrator's core stepping routine currently does everything in one long body: the trial step, the error norm, Hairer's stiffness test and the dense-output bookkeeping. That makes it hard to read, review and test in pieces. Split it into clearly named parts with the same results, so each part can be understood and checked on its own.

The class is a Dormand–Prince style stepper; core() takes x, y, xend, a mode, hmax and h. As far as I can tell it does all the work of a step in one routine. It computes the stages, the fifth-order solution and the error estimate, takes the norm over the controlled components, runs Hairer's stiffness check on accepted steps, and keeps the dense-output coefficients. I will split these out into private members. trialStep() writes the stages into k2..k6 (k2 is reused as the next step's first stage), puts the solution in yy1 and the error in k4. errorNorm() covers the first m components, and keepDenseOutput() handles accepted steps. The stiffness counters and the last h|lambda| estimate now live across the steps of one call of core(). So I group them in a small StiffnessState struct that core() owns and passes by reference, instead of adding members to the object. stiffnessTest() stays const and returns false when the caller should stop after 15 stiff tests in a row. In verbose mode it only warns. The cutoff, the verbose warning and the stage-buffer layout have to match exactly what core() does now. Tests should show identical trajectories, step counts and dense output before and after, plus an early stop on a stiff problem.